Playback reaches the wave-output device through a process-wide backend, and the volume query is global too. Tests therefore have to install and later reset globals, and one window's audio can't differ from another's. The device should belong to the window's wave session, handed over by whoever starts the window, so that tests can pass a fake device directly.

Today initInstance takes only the command line and the message-box flag. It asks the global audioBackend() for the output device count. The playback code calls audioBackend() for open, write, reset and close. Tests call setAudioBackend and setVolumeQuery, and then have to undo both in TearDown. I will keep the device in WaveSession as an AudioBackend member, next to the clock that already lives there. Beside it goes a VolumeQuery member, left unset, which means the system is asked. initInstance gains an AudioBackend parameter and moves it into controller().session().wave.audio before anything reads it. The device count then comes from wave.audio.outputDeviceCount().

Playback changes to go through wave.audio. writeHeader takes the WaveSession instead of the PlaybackState, since it needs both the headers and the device. A default WaveSession has no device, so a render never plays. Calls to initInstance, and the about dialog's device count, probably still need a look to pass the session's device. Tests should pin two things. The fake passed to initInstance is the one opened and reset during playback. And the reported output count comes from it, not from any global.